The film player's texture maker is process-wide state that each video test has to clear by hand when it ends. If a test forgets, a leftover maker can leak into later tests. It should be reset together with the rest of the process state, so a fresh start never inherits one.

Today the video fixture's SetUp installs a maker through SetVideoTextureMaker that builds a MemoryTexture and counts calls in made_. Its TearDown then calls SetVideoTextureMaker({}) before MediaTest::TearDown. The device test does the same, and also releases the device by hand. Other fixtures are moving to a single owner of process state that is reset in one step, so the maker should be one of the parts that owner clears. MediaTest probably holds that owner as state_, the way DataFolderTest now does.

Once the owner clears the maker, the manual TearDown is redundant and I drop it. Ordering matters in the device test: the maker holds the device, so the device has to be released through the state's end hooks, after the maker is gone. A test should pin the behaviour down: reset state_, create a new owner, then play "intro.avi". Play should still return S_OK, but GetTexture() should be null and made_ should stay 0, which shows the old maker did not survive.